The timing software can only read its lap sensors from the parallel port, but many tracks now wire them to a USB sensor board. Users need to pick the sensor source and name the board's device, and have both choices survive a restart through the settings file. Existing settings files written by programs that only know the port must stay untouched unless a board is actually chosen or named.

The settings reader fills the config from the profile document section by section, and the writer puts every section back. Nothing reads or writes a sensor source yet, so a board choice made in the window would be lost at the next start. I'll read [Lpt] Sensoren as an int, accepting only 1 as the board and treating any other value, including garbage like 7, as the port. Sensorboard is read as a string that falls back to kSensorboardStandard. I'll give it a 256 buffer rather than kTextBuffer, because by-id device paths get long.

For writing, I only emit the two keys when the board is selected, when the device differs from the standard, or when the file already carries a Sensoren line. That keeps a plain port-only file byte-for-byte free of new lines. It also remembers a named device after switching back to the port. The test should pin down three things: a file without the keys reads as port and standard device, and it writes back with no "Sensor" text. A long device name round-trips, and it stays after Sensoren is set back to 0. Any value other than 1 reads as the port.